The delegate test helper RunInDelegatePrepare always builds its model with the default error reporter. Because of that, tests cannot see the messages logged while a delegate prepares, such as the GPU delegate's summary of unsupported operations and how many operations go to the GPU or the CPU. Tests should be able to capture those reports and assert on them. Existing callers must keep working unchanged.

Right now RunInDelegatePrepare takes the model bytes and a PrepareFn. It builds a FlatBufferModel from the buffer and an interpreter with the builtin resolver. It then installs a throwaway TfLiteDelegate whose Prepare calls the stored std::function. No reporter is passed to BuildFromBuffer, so every report goes to the default one. I want a test of GetOpsToReplace that checks both the chosen partition and the "not supported by GPU delegate" message. That test needs its own ErrorReporter to collect the text. The interpreter probably reports through the model's reporter, so what matters is passing it to BuildFromBuffer.

I'll add a trailing ErrorReporter* parameter that defaults to DefaultErrorReporter(). The existing callers in the delegate utils tests and the CaptureParams helper then compile and behave as they do today. Adding a second overload would be the other option, but it would duplicate the body for no gain. The new test should pin two things. A chain with one unsupported RELU yields nodes 0 and 1 and the exact report text. An all-supported TANH chain yields all four nodes and no report at all, so it needs the collector cleared between the two runs. While I'm in this header I'll also move the pointer and reference spacing to the `Type*` style that the neighbouring files are adopting.